When a WAN teardown kills udhcpc or pppd, a lease or PPP session that was still being set up can finish its script after teardown and leave the gateway file behind. That stale gateway then outlives the link. Teardown should reliably end with no gateway file. Tests need to be able to observe this.

The file operations here already route whole-file replacement through a swappable sink: g_replace defaults to replace_on_disk and is changed with set_replace_sink. There is nothing matching for deletion. Teardowns run killall without waiting for the daemons to go, and udhcpc.sh or ip-up may still be writing kGatewayFile after that. The plan is for each teardown to end by waiting for the daemons to go and then removing the gateway file. For that I want a remove_file that follows the same sink pattern, so tests can intercept the removal the way they intercept replacement instead of touching the real filesystem.

remove_on_disk is unlink, and it treats ENOENT as success, because an absent gateway file is already the state we want. Any other errno means false. set_remove_sink(nullptr) restores the on-disk default, matching set_replace_sink. Tests should pin down three things: a missing file reports true, the sink replaces and restores cleanly, and the removal happens only after the awaited daemons are gone.